In the "Consulta Lançamentos" query, when the list comes up empty (an empty filter, or a date that gets refused), printing or exporting it to CSV loses the column headings. The output has no "Registro", "Dt Lançamento", "Pagador", "Resultado" and so on. An empty report should still show which columns it covers, so a user can tell it is the lançamentos list with nothing in it, not a broken file. The headings in the print and in the CSV should always be the fixed fourteen titles, whatever the list holds.

Right now the constructor passes the fourteen titles straight to m_modelo->setTitulos. Later, titulos() and documentoDaLista() both read them back through m_modelo->headerData(c, Qt::Horizontal) for each c below Colunas. That works while the model holds a result. But when the list is empty the model has no columns, so headerData gives nothing. The print and the CSV then carry blank headings, even though the loop still runs over Colunas.

I could make the model keep its headers when a query returns nothing. But that touches the shared model class, and other screens use it too, so I'd need to check them. The simpler fix is to treat the titles as fixed facts of this screen. titulos() will return the literal list, with a short comment on why it does not read from the model. The constructor will feed m_modelo->setTitulos(titulos()), so the grid and the reports share one source and cannot drift apart. documentoDaLista() will take each column's label from titulos().at(c) and keep its current alignment rule: right for Id, Valor, Acrescimo, Desconto and Resultado, left otherwise. The list has exactly fourteen entries, and that must match Colunas, or at(c) goes out of range. I'll check the enum order against the literals. The CSV path probably uses titulos() already, so it benefits without further edits, but I should confirm.

For the test, I'll reuse the existing case that types "ma" into the filter and ends with a zero total. On that empty list, it should check that titulos().first() is "Registro". It should also check that documentoDaLista().textos() contains several headings, such as "Registro", "Dt Lançamento", "Pagador" and "Resultado". The accented title matters because it guards the UTF-8 handling.